The measurement editor dialog source, like its neighbouring case list and case open dialogs, no longer matches the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and wrapped calls are broken by hand in ways the formatter would not produce. Running the formatter over these files leaves stray changes that clutter unrelated reviews. I want the dialog sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the dialog works as intended, but its layout has drifted from what the formatter produces. Among the includes at the top of the file, `<QAction>` is included after `<QHeaderView>`, which breaks alphabetical order. Several statements are too long or wrapped by hand: the `toggleAction_` creation, the single-line `if` in the toggle lambda that calls `ClickMark`, the `for` loop in `Fill` that sets all ten cell texts on one line, the `messages_.inform` call in `ExportCsv`, and the `addButton` call in `SetSaving`. The formatter breaks each of these differently. It puts the `QAction` arguments on their own continuation line, moves the bodies of the `if` and the `for` onto the next line, and puts `saveButton_ =` on its own line before the call.

The cause is that these lines were written or edited without running the formatter. The other dialogs have the same problems. The case list dialog has a one-line `folder()` body and an overlong `returnPressed` connect. The case open dialog's `Accept` has a long ternary. The headers have access specifiers at column zero where the style indents them by two spaces, and the trailing comment on `ClickMark` is not aligned with its neighbours. I could fix only the worst lines by hand, but then the next formatter run would still produce changes, which is the real annoyance. So I run the formatter over every dialog file together and accept its output as it is, rather than choosing some lines to fix and leaving others.

This has to stay a layout-only change in this file. Moving the `QAction` include has no effect on compilation. Moving a single-statement `if` or `for` body onto its own line without braces keeps the same control flow, since each body is still one statement. The string keys "IDS_EXCLUDE_READING", "IDS_SAVE_CASE", "IDS_SAVEFILESUCCESS" and "IDS_AWPTOFILEERROR" must not change, and neither may the `saveButton` object name or the ActionRole, because tests probably look these up. I will read the reformatted lambda and the `SetSaving` early return carefully to be sure nothing moved between scopes.

Separately, the case list dialog header gains a `folderField()` accessor alongside this cleanup. It is a small addition, probably so tests can reach the folder field directly. It is not related to the measurement editor, but it is in the same set of files. Beyond that, the headers only need the indentation and comment-alignment changes.

Nothing new needs a test in this file. The existing dialog tests should pass unchanged, and that is the check that matters: Space toggling the current row, the row context menu, Fill producing ten columns per measurement, the CSV export message, and the save button appearing only once `SetSaving` receives a callable. A second formatter run over these files should report no further changes.